The server keeps every connection open after replying, even when the client sends "Connection: close" or speaks HTTP/1.0 without asking for keep-alive. Clients that read until the connection closes then hang until the idle limit expires. The server should close the connection once the whole reply, including a streamed file body, has been sent. Kept-alive connections must still accept further requests.

The connection guard already watches each socket. When the first bytes of a request arrive in BytesArrived it sets RequestStart and LastActivity and counts request bytes against MaxRequestBytes, but it records nothing about the request's protocol version. The request handler sees the Connection header through HeaderValues and can act on "close". Nothing tells it that the request was HTTP/1.0, though, and for 1.0 the default is to close. Since the guard sees the raw bytes first, I'll peek at the start of the request at that moment, up to 2048 bytes and no more than what arrived. I'll cut it at the first newline, trim it, and check whether the request line ends with "HTTP/1.0". I'll store that per watch and expose it as IsHttp10, next to IsRefused. Peeking leaves the bytes for the parser. If the first chunk stops partway through the line, the check may miss it, which I accept for now.

The handler then closes when the header contains "close", or when the request is HTTP/1.0 and the header does not contain "keep-alive". Streamed file bodies must not be cut short, so Answer returns the file as a QPointer-tracked object and the socket disconnects when that file is destroyed. Tests should cover 1.0 and "Connection: close"/"Close" requests for both small and streamed replies, read until closed, and check that the body matches content-length. They should also check that a 1.1 keep-alive connection serves a second request.